When the mailer shuts down, an SMTP delivery running on a background thread can block until the reply time-out, or later. The shutdown should be able to cut an ongoing SMTP session short from another thread, so it finishes within its deadline and can report the messages it gave up on.

Right now CSmtpConnection owns a Socket that only the delivering thread touches. Connect opens socket_ directly, and Disconnect shuts it down and closes it. Another thread has no way to interrupt a receive that is waiting for a server reply, so a mailer shutdown has to wait for each delivery thread to time out. I want an Abort callable from another thread. It sets a flag and calls ShutdownBoth on the socket, which wakes any pending send or receive, and every later step then fails. Abort does not close the descriptor. Closing it from a foreign thread would free the number while the owner might still use it. Closing stays with the owner, in a CloseSocket helper, under the same mutex.

A connect in progress cannot be interrupted this way. So Connect does its connect on a local Socket and moves it into socket_ under the lock only after checking the flag. An abort that arrives during the connect makes Connect return false, at the latest once the connect itself returns. Both Disconnect and the failed-greeting path switch to CloseSocket. On the mailer side, active connections get registered so Shutdown can abort them. Tests should cover three things: an abort during a blocked reply wait makes the call return promptly with failure, an abort before or during connect leaves socket_ unset, and a connection that is never aborted behaves as it does today.